The main window has no real output path. Print Preview only reports "No Printer exists" when no printer is found, and otherwise does nothing. The EMF tool button does nothing when clicked. A plot cannot be exported as a picture. Help opens through the desktop's browser, or fails. The Options dialog's "Paper Size" orientation is not tied to any printer. A spectrum passed on the command line, as the desktop passes a double-clicked file, is ignored.

The wanted outcome:
- A working print preview.
- Metafile output from the EMF button.
- An "Export Picture..." menu entry.
- An in-program help window.
- Paper orientation that follows the printer.
- `kalvex FILE` opens FILE at start.

Today M_Form keeps state_.Doc.PrinterPresent but owns no printer object. PrevPrnClick only shows an error when no printer is present and then unchecks the preview button. ShowHelpTopic builds a file URL to help/index.html and hands it to QDesktopServices. The output features need one shared printer, so the main window should own it. I will hold it as a std::unique_ptr<QPrinter>, filled at start-up by a probe, and set PrinterPresent from whether that probe returned one. A printer that cannot report its resolution counts as none, without a message. I also need SetPrinter so tests can swap in a virtual PDF printer. Keeping the printer on the form, rather than letting each dialog probe its own, keeps preview, printing and metafiles on the same page setup.

Orientation has two homes: the settings' Opts.Print.PortraitPaper and the printer's page layout. I'll expose PrinterPortrait and SetPrinterPortrait. At construction the printer takes the saved orientation. PagesDlg::Open reads the printer's orientation into the draft, because the page setup may have changed it. OKBtnClick writes the setting back to the printer. When there is no printer, these should quietly do nothing.

The new windows follow the existing pattern: raw pointers parented to the form, created once in a fixed order, each with an accessor.
- EMF_dialog and PictureDlg are always created.
- PrevForm is created only when a printer exists, so Preview() can be null and callers must check it.
- HelpWindow replaces the desktop browser.
- About now takes the prompter.

emf_buttonClick and ExportPictureClick become slots. ReleaseEmfButton lets the metafile dialog pop the button back up when it ends. "ExportPicture" joins the actions enabled after a file opens. The old PrevPrnClick body moves out of the file-command source.

OpenFromCommandLine makes the path absolute, then runs OpenSpectrumFile and EndOpenCommand, so it behaves exactly like the menu command. main calls it only for a first argument that does not start with '-'.

Tests should pin down these behaviours:
- A null printer clears PrinterPresent and leaves Preview() null.
- A set orientation round-trips through PrinterPortrait.
- The Options dialog shows the printer's orientation when it opens.
- A relative command-line path opens the document.